The benchmark that reports `bytes_per_member` for a store's `remoteCall` gives figures we cannot trust. It reads the C library's in-use total. That total misses memory the library keeps in per-thread caches or maps separately, and which of those the store's arrays fall into depends on their sizes. The counter can therefore jump or shrink when a layout changes, even though real use has not. It also keeps the value from the last iteration, when a reset store may already hold arrays from earlier calls. We want a per-member figure that counts everything the store keeps after one call on a fresh store.

Today `BM_heldPerMember` takes `mallinfo2().uordblks` before and after `remoteCall` and keeps the difference from whichever iteration ran last. I see two faults in that. First, the C library's in-use figure leaves out blocks held in per-thread caches and blocks it maps on their own, and where an allocation ends up depends on its size. The store's containers are being reworked elsewhere, for example the talk id index now keeps its table, ids and positions in separate vectors. So the reading can move for reasons unrelated to what the store actually holds. Second, every iteration after the first starts from `resetTalk`, which may leave capacity in place. Later calls then allocate less, and the last iteration understates the real cost.

Asking the allocator in some other way would still be tied to one library's bookkeeping. I would rather count at `operator new` in the benchmark binary. Every array the store keeps passes through it. I replace the plain, array and nothrow forms of new. Each one mallocs a small header of `alignof(std::max_align_t)` bytes ahead of the block, so the returned pointer keeps the usual alignment. The requested size goes in the header, and the call adds it to an atomic counter. The matching deletes, including the sized and nothrow ones, read the header, subtract, and free. The nothrow new calls the throwing path and turns `bad_alloc` into a null return. Deleting null does nothing. I leave the aligned `align_val_t` forms alone, so their default versions must not be paired with my header-based delete. That pairing needs a check if any over-aligned type shows up. Dropping `<malloc.h>` probably also stops the benchmark depending on glibc's `mallinfo2`.

For the reading itself I start `held` at -1 and only set it when it is still negative. That way only the first `remoteCall` on a store that has never held a talk gets measured. A call that leaves zero net bytes still sets it to 0 and locks it. The before and after loads of the counter bracket nothing but `remoteCall`, so the copy of `talkInfo` and the reset stay out of the count.

As for checking it, I expect `bytes_per_member` to stay roughly flat between the member counts the benchmark runs. It should not change just because a vector crosses some allocator size threshold. The timing claim at the top of the file, that 5000 members stay within six times the time at 1000, is unaffected by this counting.